Recording frame rates are capped at 20 a second before they reach the recorder, so a request for 25 comes out as 20 even though the recorder can go higher. The engine should pass the requested frame rate and quality through unchanged and let the recorder decide what it can do.

Today `CKIVProtocolImpl::StartRecording` runs the caller's values through `ClampRecordingFrameRate` (1 to 20) and `ClampRecordingQuality` (0 to 2) before it calls `m_pRecorder->Start`. That encodes the settings dialog's range in the engine. It also contradicts the recorder's own limit: `RecordedFrameRate` keeps anything from 1 to 30. I could widen the clamp to 30, but then two places would own the same limit and could drift apart again. So the engine should forward both values as given and keep no knowledge of the ranges. That means deleting both helpers, their header declarations and comment, and the test here that pins their bounds. This file keeps only the file-name tests.

Values out of range still need a home, and it is now the recorder. Its frame-rate test covers -7, 0, 1, 20, 25, 30 and 31, so zero and negative rates become 1 and rates above 30 become 30. For quality, the recording test comment says the recorder treats 7 as its lowest setting. Probably I should still check how it maps other out-of-range qualities. The recording tests should read the stream rate back from the file. A start at 10 must record 10 a second. A start of 25 with quality 7 must give 25 a second when the picture is 480 wide, not 20.